The core's progress reports reach the status line through the same small adapter, copied in several places: in the main window's folder opening and adding, in the default-check step, and in the processing window's run. Each copy turns the core's text into a status-line progress update. I want one shared way to do this, so that every caller behaves the same and a later change only has to be made once.

In TForm1 today there is a private ProgressSink helper. It returns a StatusSink lambda that passes the text through QString::fromStdString into status_line_->ShowProgress. OpenFolder and AddFolder hand it to BuildCatalogue. ApplyDefaultChecksTo does not use it and writes its own identical lambda for ApplyDefaultChecks. TForm2::SpeedButton1Click builds a third copy, show_progress, for RunPlan. The adapter depends only on the status line, not on either form, so the natural owner is StatusLine. TForm1's helper is the obvious candidate to reuse, but it is private to one window, and TForm2 would need a path to it that it has no business having.

So StatusLine gets a ProgressSink method, and its header has to include platform/progress.h so that StatusSink is known. The TForm1 helper and its declaration go, and all callers ask status_line_ for the sink. The lambda captures the StatusLine's this. That is fine because the sink is only used while the calling form, which holds the status line, is running the step. The throttling in ShowProgress and the Flush after ApplyDefaultChecks stay as they are. A test should probably check that progress reported while opening a folder and during a run still lands on the status line, and that the last waiting text is painted after Flush.